When a design's figures cannot be computed, for example at mu = 1e308 where the exact response and L(jw) overflow to NaN, the tuning window can still show "NaN" and count requirements as met. Such figures should display as "—" and meet no requirement, exactly like absent figures.

The header comment for CheckRequirements covers only absent figures. They fail, except the damping of a loop without complex poles, and an unstable loop fails every margin requirement. A NaN figure slips past this rule. Ordered comparisons with NaN are always false, so a check written as "fails if value > max" passes a NaN. That is probably how a NaN overshoot or margin ends up reported as met. I am defining NaN as "could not be computed" and treating it the same as absent. I am not inventing some value for it.

The contract change also needs to read the damping exception carefully. Damping is exempt only when every pole is real. NaN poles come from a non-finite state matrix, and those are not real poles, so NaN damping has to fail too. The implementation of CheckRequirements still needs a look to see that each comparison guards against NaN.

The Figure formatter also has to print "—" for NaN. Tests should fly mu = 1e308 and an all-NaN design against limits that any computed figure meets, and expect nothing to be met.